The tool's commands each parse their arguments by hand from a flat list of strings. The handling is uneven. A repeated option silently takes its first value. An empty value is accepted. Unknown options are caught only where a command remembers to list its known flags. The usage text is written by hand and can drift from what the command actually accepts. I want every command to declare its options in one place so that parsing, validation and help all come from that declaration. That includes a shared "--format text|json" option for machine-readable output. Mistakes on the command line should then be reported the same way everywhere.

Today each command gets Invocation::args and wraps it in OptionReader. Value scans for the first occurrence of a name and returns the next argument, or the fallback. Required throws UsageError when the name is absent. Positionals rejects every "--" option that the caller does not pass among the known flags, but only where a command calls it. It also assumes every such option takes a value. Nothing stops "--table" from appearing twice, and nothing stops an empty string. The usage string in Command is separate text that nobody checks against the parsing. The root cause is that commands read strings instead of declaring their options.

I'm moving to CLI11. Command drops `usage` and `run` and gains `define`, which receives the command's own CLI::App, declares options on it, and returns the CommandBody to run. That way the parser produces help, required checks and unknown-option errors, and each command doesn't repeat them. AddValueOption covers the common case. It checks for an empty value, uses MultiOptionPolicy::Throw so a second occurrence is an error instead of being quietly dropped, and takes a required flag. AddFormatOption restricts --format to IsMember text/json, also throwing on repeats, and sets the caller's bool through a callback. WithFormatOption adapts the many commands whose only option is --format. The bool has to outlive the define call, so I hold it in a shared_ptr captured by the returned body rather than in a local the parser would reference after it dies. The header forward-declares CLI::App so CLI11 stays out of every includer.

All commands, bands and params lint among them, need converting, and main has to build the app tree. Invocation loses args and gains dir_given and colour. Tests should pin down these cases. A repeated --format or value option is rejected. An empty value is rejected. --format outside text/json fails. A missing required option exits with usage status 2. JSON output is selected only by "--format json".